Ray's action-check tests have their own fixture, built on a ray-specific fight fixture. It re-implements setup, inputs, ready commands, spawning, airborne placement and the check-offering helper. Shi, dem and pat are moving to a common per-fighter checks fixture. Ray's tests should use that same shared fixture and its helpers, so that every fighter's check tests read alike and rule fixes land in one place. Ray should keep only what is truly its own: offering a kind straight to ray's dispatcher, including kinds past the last one it handles. The existing test cases must keep their meaning.

Right now RayChecks derives from ray_test::RayFight, which comes from ray_fixture.h. Its SetUp puts fighter 0 standing on the ground at pos_y 7599 and clears fighter 1's attack flags. The class also has its own Inputs, a Ready that skips zero entries, an Airborne(y) that switches to AIR/STATE_FALL and sets the air move flags and counts to one of each except the air dash, a Spawn that asserts on SpawnObject, two Offer overloads and a raw Fighter* f. Most of this duplicates what the shared check fixture already provides to the other fighters.

The other fighter test files are being reduced to `using XChecks = ChecksOf<FIGHTER_X>`, so ray should follow. The one thing ray needs that the shared fixture probably does not offer is Offer(int kind), which goes through ray_CheckAction so the tests can confirm that kinds with no check give nothing. For that reason RayChecks stays a subclass instead of a plain alias. It keeps that overload and adds a one-line Offer(Check) that forwards to check_test::Offer(check, f). Because a derived class's Offer hides the base names, I have to redeclare the function-pointer form so that calls like Offer(ray_CheckSpecial) still resolve.

The renames are mechanical. Airborne becomes InTheAir, and SecondForm() becomes SetRayForm(f, RAY_SECOND_FORM), which the tests already call elsewhere. The include moves from ray_fixture.h to fighters/ray/ray.h, since the test still needs ray_CheckAction, ray_CheckSpecial and the form constants. I need to confirm that ChecksOf<FIGHTER_RAY> supplies f, SetUp, Inputs, Ready (with zero padding skipped), Spawn and InTheAir. I also need to confirm that its baseline state matches what RayChecks set up: STATE_STAND, GROUND, y 7599 and no attack flags on the opponent.

The riskiest edge is InTheAir. Ray's Airborne gave exactly one of each air move but the air dash. Shi and dem defined InTheAir via InTheAirWithDashes(y, current, 1), so the shared default may behave differently. The cases in AirDodgeEndsTheJumpCheckWhenDIsPressedHighEnough and DiveOnlyInTheFirstFormAboveTheAttackCeiling depend on what the jump check sees. If the shared helper grants an air dash, results near the ceilings could change. I need to check the shared implementation before trusting the existing expectations.

Spawn is another edge. Ray's version spawned at f's own position with ASSERT_NE. The shared one may place the object elsewhere. That is fine for the "object alive" cases in SpecialsByFormAndTheirObjects, as long as only the object's existence matters. Calling SetUp() inside the loop still works, because the shared fixture resets f there.

Once nothing else includes ray_fixture.h and ray_test::RayFight, they may become dead and could be removed, but that needs a search first. The tests themselves should pin down the unchanged behaviour. Unknown kinds give nothing regardless of input. The dive triggers only in the first form above the attack ceiling, and in the second form down + C falls through to the air C. The air dodge ends the jump check when D is pressed high enough. Specials follow the form and refuse while their object is out. If these pass unchanged on the shared fixture, the migration has preserved their meaning.